The window lets work overlap when it should not. While a workbook is still loading, a user or group run can be started, or another load begun, for example by pressing Enter in the domain field or dropping a file. While a run is busy, a load can likewise be started. Only one piece of work should be possible at a time. Every way to start one should be refused while anything is busy, with a short notice, and offered again once it ends. A run ended with Stop should also say in its summary and in the log how many rows were left undone.

Today `MainWindow::setStartsEnabled` switches the load button, both start buttons, both run menu items and drop acceptance together. It is driven from `RunControl::busyChanged` through `onBusyChanged`. So the window knows when a run is busy, but a workbook load is a separate piece of work in `WorkbookImport`, and nothing ties the two together. The run control is also built before the import object, so it has no way to ask whether a load is busy.

The real cause is that there are two busy states and only one of them gates the starts. Disabling controls alone is not enough. `domainEdit`'s returnPressed is connected straight to `loadWorkbook`. `loadDroppedWorkbook` can be reached without a button. `startUserRun` and `startGroupRun` on the run control can be called past every control. So I want a single question the window can ask, whether any work is busy, covering both the run and the import. I will use it both to grey out every start and to refuse inside the entry points themselves. The run control gets a callback (`setOtherWorkBusy`) that asks the import, so it can refuse a start on its own. The import therefore has to exist before that callback is wired. Otherwise a guard that only checks the button state would leave the Enter and drop paths open.

There are several edge cases. The chooser must not be opened when a load is refused, because a dialog whose answer is thrown away is worse than a notice. During the busy-load test the chooser should be asked exactly once. Stop should stop a run and nothing else. Pressed during a load, it must not pretend to cancel it or re-offer the starts. Stop itself should only be enabled while a run is busy, not from startup, and it should go grey as soon as it is pressed, while the starts stay off until the run has really ended. A refused load must leave the grid as it was. When the held load finally completes, the new workbook shows and everything is offered again.

For the stopped run, the summary should end with "Обработка остановлена, не обработано строк: N". The same line should close the log. When Stop lands before the first row of a three-row sheet, the count should be 3. The CLI should use the same wording when interrupted with Ctrl+C.

The tests need a way to hold a load open. I will give the window a reader that blocks on a semaphore, released by a guard at scope exit so a failing assertion cannot hang the worker. Then I click, trigger and call every start path and then check the same things once for all of them. Every control and drop acceptance stays off. No run becomes busy. The chooser count stays at one. The messages are exactly two busy notices. The grid rows are unchanged. After release, everything is offered, cell (0,1) reads "other", and no user was created in the test OU. The mirror test holds a run open through its summary box. From there it tries Enter, a drop and a direct group run. It checks that nothing was offered during the run, that the chooser was never asked, that there are two busy notices before the summary, and that only one USER line is in the log.

Beyond the window, the existing user-job stop test has to expect the extra stopped line in both the log and the summary. The older form test that expected Stop to be enabled at startup must flip to expecting it disabled.